Archives now keep transponder names in their own full-text table and name list, and no longer have the transponder-name index on the event table. The history query still looks for that index, so on an upgraded or new archive a "transponder contains" filter cannot use any index and tests every row with a LIKE pattern. On a large archive that is slow for both the list and the count. The filter should find its rows through the new name list and table, and still work on an archive that only has the old index.

Today `ReadNames` asks `sqlite_master` whether an index named `event_by_transponder` exists. If it does, it reads the distinct `transponder_name` values and marks each one that matches the LIKE pattern. `AppendWhere` then writes `transponder_name IN (...)`, with a `+` prefix when another driver leads. If the index is missing, the query falls back to a LIKE pattern on every row. The archive schema has moved on. Version 2 drops that index and adds `event_transponder`, a full-text table keyed by seq whose token is `'x' || hex(name)`, plus a `transponder_names` table of the distinct names. So on any current archive the transponder filter takes the slow path.

I'll add a `keyed` mode to `ReadNames` and use it only for transponders. First it checks for the `event_transponder` table. I'll turn the old existence check into `HasSchemaEntry(type, name, has)` so the same code can ask about a table or an index. If the table is there, the names count as indexed, and the distinct set comes from `transponder_names` rather than scanning the column. For each matched name I build its token with `TransponderKey` from the archive schema header and join the tokens with OR into a MATCH expression. I read the matching rowids into a `CSeqSet` with the existing `ReadSeqs`. `TransponderKey` has to give exactly what SQL's `hex()` gives in the insert, retention and upgrade statements, or names will silently match nothing. If there is no table, the old index check runs unchanged, so an archive with only the index still works.

I could keep the `IN` list of names, but without the index on `transponder_name` that list has nothing to seek on. I'll use the seq set in two ways. When the transponder driver leads, the WHERE clause becomes `seq IN (SELECT rowid ... MATCH ?)`, which SQLite can drive from the full-text index. When another driver leads, each candidate is tested with `history_in(seq, set)` against the set already in memory, so the full-text lookup is not repeated per row.

The driver choice needs a bound. Leading with the keyed set means fetching every matching event and then sorting it into the list's order. Past `kKeyedDriveLimit` (4000) it is cheaper to walk the order's index and test each entry. So `ChooseDriver` skips the transponder driver when the set is over that size, but only if we are not counting. A count has no order to keep, so any set may lead. `Count` sets `m_bCounting` around `AppendWhere` and clears it again before checking the status, so an early return cannot leave it set. `HeldBytes` must also include the keyed set, because it can be large and belongs to the query's memory.

Some edge cases. Empty text, over-long text or text with NUL still return before any SQL runs. If nothing matches, `ReadNames` returns right after reading the names, with no MATCH query and no set. The existing branch in `AppendWhere` that writes `AND 0` for no matches probably still covers that, but it still needs a look that the keyed branches come after it. Many matched names make a long OR expression, and that is bound as one parameter. Locking names keep the plain index path, because the default `keyed = false` leaves them as they were.

Tests should check that a transponder-contains filter on an upgraded version-1 archive finds both the old and the new events, in the list and in the count. They should do this with a set below and a set above the keyed limit, so both the leading subquery and the `history_in` test run. An archive that still has only `event_by_transponder` should keep using the index path.